With -start, the Shift stage holds every point without a time that comes before the first point with a time. A long run of such points makes memory grow without bound, which breaks the promise that the edits use flat memory. Those leading points should pass through right away, unchanged.

Today, when start_given_ is set and nothing has started yet, Take pushes any point without kTime into the held_ deque. Only when the first timed point arrives does it set started_, compute nanoseconds_ from start_ minus that point's time, and flush the held points through Pass. End flushes them too, for a track with no times at all. The held points never get a shift anyway, because they have no time. So the buffering only delays them, and output order is the same if they go straight out. That means I can drop held_, the flush loops, and the End override, and keep only the offset setup on the first timed point. Everything else in Take still goes through Move and Pass. I should check that Move leaves a point without kTime alone, and that it does not count such a point in moved_ or lost_.

The header comment listing what the stages hold also needs updating: only the -simplify window and the -trim tail remain. If nothing else uses std::deque, its include can probably go. Tests should pin down four things. Leading points without a time come out unchanged and in their original place. The offset comes from the first timed point. Later points without a time are handled as before. A track with no times at all passes through complete.